The ISO extractor, the audio ripper and the TOC detector each carry their own copy of the same worker plumbing: the drive and its settings, the drive utility, the progress window, the worker head, the spin-up delay, cancel and state queries, and the recorded reason for the last failure along with the routine that fails the job for a reason. The copies are near identical and are already starting to drift. I want them held in one place so that every worker-driven job behaves alike and a fix lands once. The public calls that callers use should keep working.

Right now TIsoExtracter keeps its own View, Head, CdRom, Setting, Utility and Failure members. It has a kSpinUpMs of 500 and a SetDrive that copies the drive and setting and assigns the utility. Its inline SetProgressView, Cancel, GetState and GetFailure forward to those members. Its private FailWith calls Head.Fail and records the reason only when that succeeds, because a cancelled job should keep no reason. TAudioRipper has the same members, constant and functions word for word. TTocDetector differs in small ways: its Cancel is out of line, its SetDrive bounds the setting before storing it, and ReadSubQ writes FailWith's logic out by hand. That drift is what comes of keeping three copies.

My plan is a shared base class, TWorkerEngine, declared in worker/Workerengine.h. It holds the drive state, the progress view, the head and the failure code. It also holds SetDrive, SetProgressView, Cancel, GetState, GetFailure, FailWith and a Launch that takes a title and a job. All three classes derive from it publicly, so callers keep their method names. A free helper would still leave the members duplicated, and composition would force forwarding functions back into every class, so inheritance fits best here. TTocDetector keeps its own SetDrive, which bounds the setting and then calls the base version, and ReadSubQ switches to FailWith. The base's FailWith, Failure, Setting, CdRom and Head have to be protected at least, because ReadCommandRefused, OutputFailed, Pause and StartRip still use them. Launch should probably return false when no view is set, because the `View == nullptr` checks drop out of StartRip and StartSearch. Without that, a missing window would go unreported. The TOC search's empty-range early return of true stays ahead of the launch.

The extracter's header stops including drive/Driveutility.h and worker/Workerprotocol.h and pulls in the engine header in their place. Its source loses SetDrive and FailWith. I still need to check each class that reads kSpinUpMs, since that constant now has to live in the base. The other engines' sources also need a look for direct LaunchWorker calls.

Tests should pin down a few things. A job started with no progress view must fail to launch. FailWith must leave the failure code as fcNone after a cancel and record the reason otherwise. The TOC detector must still bound its drive settings. Cancel must move wsRunning to wsCancelRequested and leave every other state alone, for all three classes.